Callers can only open a file by a path resolved against the current folder. Readers that walk a folder tree want to open each file by a name relative to a folder they already hold open. That avoids rebuilding and re-resolving full paths for every file. File's opening should support this.

Today File::Open closes any open handle, builds open flags and a lock mode from the Access value, and passes the path straight to ::open. A relative path is therefore always resolved from the process's current folder. The HTML scanner and the page-meta reader are getting folder-relative variants that take a dirFd, so they need a File call that accepts an open folder descriptor.

I'll add OpenAt(dirFd, path, access) and move the body there, with ::open replaced by ::openat. Open then just forwards with AT_FDCWD. That is exactly ::open's behaviour, so existing callers keep their semantics and there is only one copy of the flag, lock and error handling. An ENOENT still maps to kNotFound, and other errors still go to kFailed with error_ set. An absolute path ignores dirFd, as openat does. The header needs a declaration that documents the AT_FDCWD meaning. A test should open a file by name relative to an opened folder and read it back. It should also check that a missing name still yields kNotFound.